Text handed to the speech engine needs a guarantee it currently lacks. Whatever bytes a caller passes, the prepared text must be valid UTF-8 made only of characters the engine handles: printable ASCII, tab, newline, Latin ranges, common punctuation and the euro sign. In particular, characters from U+0AE4 to U+11FF corrupt the engine and must come out as a plain space.

The existing tests for glimmPrepareSpeechText cover specific inputs, such as a null pointer giving an empty string, but nothing says what happens with arbitrary bytes. That gap matters because the engine misbehaves on some code points, so I want the allowlist pinned down as a property, not left to examples. The allowed set is 0x20–0x7E, tab, newline, 0xA0–0x24F, 0x2010–0x2027 and 0x20AC. Anything else, including stray bytes that don't form valid UTF-8, must be replaced or dropped. The filtering code itself probably needs tightening alongside this test.

The test fills 64-byte buffers from a seeded QRandomGenerator over 2000 rounds, so it is repeatable. It checks UTF-8 validity with a round trip: decoding with QString::fromUtf8 and re-encoding must reproduce the exact bytes, since invalid sequences would turn into U+FFFD. Each UTF-16 unit is then checked against the allowlist, which also rejects astral characters because their surrogates fall outside it. Separately, every code point from 0xAE4 to 0x11FF, encoded alone, must yield exactly " ". That call passes 511 as the length over a short NUL-terminated buffer, so the function must stop at the terminator.